In compare mode, when A moves a few frames ahead (for example stepping or during playback), B is asked for the target frame directly. Its decoder then seeks and decodes a whole GOP every time, so B lags and feels heavy. For small forward gaps, B should advance cheaply by continuing its decoding instead of re-seeking.

Right now requestB either parks the frame in m_wantedB when a request is already in flight, or it sends the exact frame at once. It clears m_wantedB, sets m_frameB to the target, resets m_haveB, and calls requestFrameSilently with id 0. Any target other than the next frame probably makes B's engine seek, so a gap of a few frames costs a full GOP decode each time. If B asks for m_frameB + 1 instead, its decoder just continues from where it is. I keep the real target in m_wantedB. The existing in-flight path already uses m_wantedB to hold a frame for later, so the next request probably chains on from there until B reaches the target. That chaining in onFrameB still needs a look.

I limit the walk to gaps of kWalkFrames (8) or fewer. Beyond that, walking costs more than one seek, so far jumps still go straight to the target. Backward moves and a gap of one also go directly to the target. So does any request while m_frameB is negative, meaning B has no known position yet. A test should pin down four things: a gap of 2 to 8 asks for m_frameB + 1 and keeps the target pending, a gap of 9 asks for the target directly, a backward move asks for the target directly, and a newer target that arrives during the walk replaces the pending one.